The settings schema can only be read from C++ today. The web page has to build its settings panel from the same rows the desktop dialog and the batch tool use, and `pixmira-batch --list-settings --json` should print that same data for scripts. We need a stable JSON form of every row: key, type, per-site defaults, range, choices, captions, English text, group, panel, conditions and family. Listings that show a key family once also need to find the row a family is built from. The family rows' English text must then describe the whole family, not a single key.

Right now the schema lives only as SettingRow values built by MakeSchema(). It takes shared pieces from namespace-scope globals: kCornerChoices and a set of SettingCondition objects (kReducing, kCustomWidth, kMarking, kAnyMark, kSingle, kTiled and others). Every one of them holds a std::string or a std::vector, so it is built by a dynamic initializer. FindMarginFamily keeps the margin and margin-kind templates as function-local statics, so nothing outside it can reach them. Nothing turns a row into text a browser or a script can read.

Once the schema is exported, SettingsSchema() will probably be reached from more places, and maybe early. If it runs during another translation unit's static initialization, MakeSchema could read kMarking or kCornerChoices before they are built. So I take away those globals. The conditions go into a small Conditions struct that MakeSchema builds as a local and passes to AddMarginRows. The corner choices come from CornerChoices(), like AnchorChoices() already does. I could have wrapped each condition in its own accessor with a static inside. That gives ten tiny functions, and a struct built with the schema covers the need with less code. The two family templates move into MarginFamily() and MarginKindFamily(), which return function-local statics. FindMarginFamily and a new FindSettingFamily then hand out the same objects. FindSettingFamily matches the family name exactly against kMarginFamily and kMarginKindFamily and returns nullptr for anything else, as the header promises.

SettingsSchemaJson writes {"format": 1, "settings": [...]} with one row per line, in SettingsSchema() order. I write the JSON by hand rather than pull in a library, because the shape is flat and fixed. The header says fields are only ever added, so field order and names are part of the contract. Defaults list only the sites whose default is not kNone. The names "main", "dialog", "pipeline", "export" are indexed by site, so their order has to match ReadSite; I should check the enum. "min" and "max" appear only for Int and Decimal and go through FormatSettingNumber, so they read the same as the text listing. "emptyAllowed" appears only for Int, and "choices" only for Choice. Every row carries caption, tooltip, english, group, panel, its when list with "negate", and family.

Escaping is the delicate part. Quoted escapes the double quote and the backslash, and writes any byte below 0x20 as \u00xx. Bytes of 0x80 and above pass unchanged, so the Chinese captions stay readable UTF-8 rather than becoming \u escapes. This relies on the schema texts being valid UTF-8; I should check that assumption rather than take it on trust. The WatermarkText description mentions character code 3, so control characters in stored text are a real concern for string values.

Listings that show a family once will probably show the template's English text. The old phrases, "margin from the picture's edge" and "unit of the margin", describe a single key. I reword them to cover every anchor k via WatermarkPos, with A as the first margin and B as the second. The per-anchor rows copy the template, so their English may change too, unless AddMarginRows overwrites it; I should check. The declaration and the JSON format comment go in the header, and the batch tool needs `--json` wired to `--list-settings`.

Tests should parse the output as real JSON and check several things: the row count and order against SettingsSchema(), a Choice row with its choices, an Int row with min, max and emptyAllowed, a row whose conditions include a negate, and a margin row with its family. A string holding a quote, a backslash and a control byte should come out escaped. FindSettingFamily should return the same row FindSetting gives for a margin key, and nullptr for an unknown family. On the batch side, `--json` without `--list-settings` should exit with status 2.